When a small picture is enlarged well beyond the engine's tile size, the stretched copy comes out with blank areas. Some tiles end up with no source pixels, so they draw nothing. The enlarged copy should show the whole picture, with no holes, at any scale factor.

Today kpx::stretchedCopy creates the result bitmap and selects it into a compatible DC. It then calls kpx::stretchImagePixels with mode argument 1 and SRCCOPY over the full width and height. In that mode the engine works tile by tile. Each tile rounds its source edges to whole pixels. When a small image is magnified by more than the tile size, a tile's source span can round down to nothing, and that tile draws nothing at all. That produces the holes. Rather than change the tiling arithmetic, which other callers probably rely on, I'll pass 2 so the whole picture is done in one stretch.

I should check how mode 2 is handled inside stretchImagePixels, and whether it costs a large intermediate buffer for big outputs. The width and height casts to int and the DC cleanup stay as they are. A test should enlarge a tiny image, for example 2×2, by a factor well above the tile size. It should then assert that every output pixel carries a source colour, with none left blank. A 1:1 copy should also still come out unchanged.